The capture test that covers lines across days, damaged files and denied files checks the error message only when a write fails or is denied. When a write succeeds, nothing confirms that no message is left behind, so a stale or wrong message could slip through unnoticed. The two failure checks also repeat the same message text in separate branches. Every row should check the message: empty on success, and the right reason and file name otherwise.

Right now the loop over rows calls `escribe` and compares `estado` and `renombrado` for every row, but it checks `mensaje` only inside two branches. The `E::Fallo` branch builds the "es una carpeta" text from `b.g.carpeta + hoy` and then continues. The `E::Denegado` branch builds the "sin permiso de escritura" text from `b.g.carpeta + row.fichero`. Rows ending in `E::Escrito` never look at the message at all, which is the gap I want to close.

I'll compute one expected message before the branches. It is an empty `QString` for `Escrito`. Otherwise it is the shared prefix with the file path and a reason picked by state. For the path I use `row.fichero` in both failure cases. The folder row names `hoy` as its file, so its expectation stays the same. The midnight denied row names `luego`, and the message has to point at that name rather than today's. Once the message check is shared, the `Fallo` branch shrinks to a bare `continue`. The `Denegado` branch keeps only its pending-line and unlock steps. I'm not adding a per-row message column to the table, because the reason follows entirely from the state and a column would only repeat it.

For the folder row I also write the expected contents as `QByteArray()` instead of `{}`. That reads more plainly and lets the row sit on two lines like its neighbours. The test should now fail if a successful write leaves any message set. It should also fail if a failure names the wrong file or gives the wrong reason.